When an option's work fails during command-line parsing, the failure is not reported back. The option handlers still say the option was handled and carry on afterwards. For example, `-T`, `-c`, `--version-script` or `--dynamic-list` naming a script that cannot be opened still goes on to set the parser input and parse. Likewise `-r` alongside `-pie` or `-shared` is noticed only when the loop next checks whether the link has ended. I want every option failure to end parsing at the point it happens, with the fatal message given once, so that nothing runs after the error.

At present, these errors reach the parse loop only by a side effect. `set_relocatable` prints a `%F` message through `ek_msg` and returns nothing. The `-r`, `-Ur` and `--task-link` cases then `break` as if they succeeded. The `-T`, `-c`, `--version-script`, `--dynamic-list` and `--export-dynamic-symbol-list` cases ignore what the open returned. After a failed open they still set `parser_input` and call `script_parse` or `lang_read_export_list`. The `-Ttext`-style segment options ignore a bad hex address. The name-table options (`-y`, `--wrap`, `--ignore-unresolved-symbol`, `--retain-symbols-file`) cannot report anything at all. `finish_command_line` is void, so `ek_parse_command_line` has to ask `ek_link_ended()` afterwards. The grouped-short-option branch prints a fatal and then checks the same flag.

The code already suggests one way to fix this: lean harder on the `ek_link_ended()` check at the top of the loop. That check catches a failure only after the failing case has finished its remaining work, though. Parsing a script whose open failed is exactly the kind of follow-on work I want to stop. The check also keeps the failure invisible in the handler's signature. I would rather each operation say whether it worked. Handlers already return `ek_option_result`, and there is already `ek_option_fatal` and a `failed` value. `ek_fatal` is already used as a `bool` return, which reads as false. So I make the failing pieces return a result and pass it straight up.

Concretely, `set_relocatable` returns `ek_option_result` and uses `ek_option_fatal` for the `-pie` and `-shared` conflicts. `option_segment_start` returns `bool`. I add a small helper that maps a `bool` onto `handled` or `failed`, so the segment, wrap, trace, ignore and retain cases each become a single return. The script opens get an early `return ek_option_result::failed`. The comment on `open_side_script` should state that it returns null after a fatal message. `finish_command_line` returns `bool` and uses `return ek_fatal(...)` for the nosectionheader, `-F` and `-f` checks. The parse function then returns its result directly. The grouped-option branch returns `ek_fatal` for the ambiguous case and only warns otherwise.

The other files must change with this. The four name-table entry points become `bool`. They are backed by a `name_table_make`/`name_table_add` pair that reports a table that cannot be made or cannot take the name. I keep the `ek_link_ended()` check at the top of the loop, with a comment. The script parser and the layout operations the handlers call can still end the link without giving a result, so that check is still needed for them.

Edge cases need care. For `--task-link` I set `task_link` before calling `set_relocatable`, so the function's result can be returned as the last step. If the call fails, `task_link` is left set, but the link is ending anyway. The `-r` case keeps its existing unrecognised-option check ahead of the new return. `-Ur` and `-r` now return whatever `set_relocatable` returns rather than always reporting `handled`. I still need to check that `file_open_script` and `file_open_command_script` really signal failure with a null or false result. I should also check that their failure is always paired with a fatal message, so that returning `failed` never exits silently.

Tests should pin down several cases. `-pie -r` and `-shared -r` should each fail with one "-r and ... may not be used together" message. `-T` naming a missing file should fail without attempting a parse, and the same holds for `--version-script` and `--dynamic-list`. `-Ttext` with a malformed address should make parsing fail. `-F` or `-f` without `-shared` should make `ek_parse_command_line` return false. So should `-r` with `-z nosectionheader`. An ambiguous grouped short option should return false after its error. A deprecated grouped option should only warn and keep parsing.